Transfers between warehouses are identified only by their sale number. When two warehouses send transfers that happen to share a number into the same database, the sales-list screen in transfer mode cannot tell them apart. Showing or taking over the selected row may pick up the wrong sender's transfer. Taking over a transfer also replaces whatever purchase is being typed on the purchase screen without asking. Each transfer should be identified by its sending database together with its number. The purchase screen should learn both of these, and it should get a chance to refuse the take-over before an unsaved purchase is discarded.

In transfer mode the list fills one tree item per transfer row, with the number in column 0. `showSale` calls `transferDetail(m_db, nomor)` with its `nomor` argument, and `onPilihTransfer` calls `takeOverTransfer(m_db, nomor, ...)` with the text from `selectedSale()`, each with only a bare number. The warehouse transfer code now keys its rows by `asal` (the sending database's identity) and `nomor`: `copyRows` and `holds` filter on both. A bare number is therefore no longer enough to find a transfer, and two senders using the same number would collide.

The row data `r` apparently already carries `asal` from the query, so I store it on the item under `Qt::UserRole` in column 0 when filling the list. A new private `selectedTransfer()` reads the current item back as a `TransferKey` made of `asal` and the column-0 text. With no current item it returns an empty key, so `onPilihTransfer` checks `key.nomor.isEmpty()` just as it checked the bare number before. I prefer hidden item data to a visible extra column or to re-querying by number, because a re-query by number is exactly the ambiguity I am removing. The header needs to include the warehouse transfer header to get `TransferKey`.

`showSale` also serves normal sales mode, where `saleDetail(m_db, nomor)` stays as it is. Only the transfer branch builds a key, from `selectedTransfer().asal` and the `nomor` argument. That assumes `showSale` is called for the current item, which I should confirm at its call sites. A mismatch would pair one row's `asal` with another row's number.

Before taking over a transfer, I ask the receiver through `QMetaObject::invokeMethod(..., "mayReplacePurchase", Qt::DirectConnection, Q_RETURN_ARG(bool, ...))`. I default to true, so a missing receiver does not block the take-over. If the answer is false I return before `takeOverTransfer` runs, so nothing is marked as taken and no new items are added. After the take-over, `takeTransferLines` now receives `asal` and `nomor` ahead of the lines, so the purchase screen can record where the purchase came from. The purchase screen has to gain the invokable `mayReplacePurchase()` and the three-argument `takeTransferLines`, or the calls fail at runtime. The doc comment on `offerTransferMode` should describe both contracts.

Tests on the transfer side already cover `asal` on every copied row and the refusal to send the same sale twice. For this screen, a test should put two transfers with the same number from different senders into one database. Selecting each one should show and take over that sender's lines. A receiver answering false to `mayReplacePurchase` should leave the transfer untaken and receive no lines.